Removing a temp folder is slow even when nothing is left in it, because the shell's file operation, which takes a long time to start, is always used. The common empty case should finish at once. A folder that still holds subfolders a movie made, with files inside them, must still be deleted entirely.

Today TempFolder::remove() deletes the files while holding the lock, releases the lock, deletes the lock file, and then always calls shellDelete(path_) on the folder. By that point the folder is usually empty, so starting the shell's file operation is mostly wasted time. I'll call RemoveDirectoryW first, since it succeeds immediately on an empty folder. Only when that fails, which probably means subfolders are left behind such as ones a movie created, do I fall back to shellDelete, because it handles whole trees. Writing my own recursive delete could replace the shell call, but the shell path already covers deep trees, so I'm keeping it as the fallback.

The existing tests already cover the empty case, where the folder disappears. What still needs a test is the fallback: a folder holding nested subfolders, here movie\frames, with a file inside, has to be gone after remove(). I'll add one.